The editor's view model is one large object. It owns the loaded movie's state, playback position, in/out segments and the black/white-frame scan. Every view subscribes to its long list of signals, so a change to any area touches everything. The model is being split into smaller parts, each owning one concern. The scan row must keep working against that split. Its Scan and Cancel buttons, the progress and count display, and the previous/next marker buttons must behave as before. They must still refresh when loading, scanning, scan progress, found frames or the playhead change.

Today the scan row wires its Cancel and Scan buttons straight to `cancelScan` and `startScan` on `VideoEditorViewModel`. It refreshes from a loop over six model signals: `isLoadedChanged`, `isScanningChanged`, `hasScannedChanged`, `scanProgressChanged`, `blackWhiteFramesChanged` and `currentTimeChanged`. In `refresh` it reads everything from one model reference: scanning state, frames, progress, `isLoaded` for enabling Scan, and `currentTime` for deciding whether a previous or next marker exists. The model is now being split. It owns a `Movie`, a `Transport`, `Segments` and an `Analysis`, created in its constructor and reachable through accessors. The scan state and its signals move to `Analysis`, loading state to `Movie`, and the playhead to `Transport`. The flat signals and getters the row used will go away, so the row has to follow the state to where it now lives.

I'll take `m_viewModel->analysis()` once in the constructor. Scan and Cancel connect directly to `Analysis::startScan` and `Analysis::cancelScan`, because the view model keeps no forwarding slots for them. The signal loop shrinks to the four `Analysis` signals, since a single initializer list of member pointers must all share one class type. The other two become separate connections: `Movie::isLoadedChanged` and `Transport::currentTimeChanged`. Previous and next marker navigation stays on the view model as `goToPreviousMarker` and `goToNextMarker`. Those span transport and analysis, so the model is still the right home for them and their connections don't change.

In `refresh` I bind the local reference to the `Analysis` and read the current time once into a local `now`. Both `scan::previousMarker` and `scan::nextMarker` then see the same value. `isLoaded` comes from the movie. The progress clamp to 0–100 and the "found" count text stay as they are. One edge case matters: with nothing loaded, the Scan button must stay disabled. The constructor's final `refresh()` still sets the initial state correctly because all the sub-objects already exist by the time the row is built.

The new includes are needed for `Analysis`, `Movie` and `Transport` so the member-pointer connections compile. The scan tests move to `model.analysis()->startScan()` and `model.transport()->seek()`. They should still pin down that starting a scan with nothing loaded does nothing, that a finished scan reports progress 1.0 and the expected frame times, and that marker stepping lands on the right markers around the playhead. A widget-level check would also help: the row's enabled states should update after seeking past a marker.